The check that warns about route commands missing a predecessor or successor link relies on bare magic numbers: 101 for encoding list positions, and 6 and 7 for the link fields. If the maximum number of commands per list ever changes, the encoding silently breaks and warnings may point at the wrong route, list or command. The validation should follow the real list size and name the link fields it checks.

Right now befehlsSchluessel packs route r, list l and position j into one key as (r*2+l)*101+j. The loop over befehlsZeilen later unpacks it with % 101 and / 101. This only works if every j is below 101. That presumably matches BefehlMax today, but nothing ties the two together. If BefehlMax ever reaches 101 or more, keys collide and decoding returns the wrong route or position. The hint would then name the wrong command, or be checked against the wrong entry in p.routen. So I want a single constant, Positionen, derived as BefehlMax + 1. Encoding and decoding both use it, which keeps them in step by construction. Keeping the constexpr inside the class is simpler than a separate helper. The arithmetic itself stays the same.

The same check looks at befehl[6] and befehl[7] to decide whether the predecessor and successor are both set. I'll use the Befehl::Vorgaenger and Befehl::Nachfolger indices instead. I still need to confirm those enumerators really are 6 and 7 and are usable as array indices. A test should place a command at the highest valid position j = BefehlMax with a missing link. It should then assert that the hint reports the correct j, l and r.